The player page and the dictionary page each watch every mouse press in the whole application just to close their kind or dictionary drop-down, and the player page does the same to end the seat-name edit. A single click reaches the filter several times as it travels up to parent widgets, so the pages guess which event is "the" press by comparing time and position. That is fragile. Behaviour is also uneven. Clicking the chooser while its list is open should close the list and not reopen it. Escape should close the list. However the list closes, the player settings panel should return to its normal height. A click anywhere other than the name editor should still end the name edit.

Today PlayerPage installs itself as an event filter on qApp in its constructor and removes it in its destructor. Its eventFilter inspects every MouseButtonPress sent to any widget. It skips repeats by remembering lastPressTime_ and lastPressAt_. For a new press it closes the drop-down unless the press landed on dropDown_ or chooser_->Image. It ends the name edit unless the press landed on nameEditor_, and a left press on captions_.title begins the edit. The list panels also emit focusLost when they lose focus while visible, and the pages dismiss the list on that. DictionaryPage carries a similar app-wide filter for its own drop-down.

The root problem is that "a press somewhere else" is detected from outside, by a page that sees the whole application's event stream and has to reconstruct which widget really received the press. The timestamp heuristic stands in for knowing that. Closing on focus loss is a second, overlapping path. I want the drop-down itself to own its closing. The two list panels will share a base, TDropDownPanel, instead of deriving straight from TKzImage. The pages will position it with Place, tell it which image is its chooser with SetChooser, and show it with Open instead of show, raise and setFocus. Each panel's mousePressEvent first asks ClosedByPressOutside, so a press outside the list closes it and goes no further. That also covers a press on the chooser while the list is open, which must close and not reopen. Escape closes it too. The focusOutEvent overrides and focusLost connections go away.

Because a press outside probably now arrives at the panel rather than at the chooser, the matching release does too. So I connect the panel's released signal to ChooserReleased on both pages, so the chooser's pressed state still gets cleared. On the player page, closing no longer always runs through DismissDropDown, so I connect the panel's closed signal to SetSettingsHeight. The settings panel then shrinks back however the list went away. DictionaryPage loses its eventFilter, destructor and press bookkeeping entirely. EnableControl still calls DismissDropDown when the chooser is disabled.

For the name edit I add a small helper, PressElsewhere, created as a child of the page. It watches the editor and calls FinishNameEdit(false) on a press outside it. PlayerPage then only needs filters on nameEditor_ and captions_.title, not on qApp. The subtle case is the title press that begins the edit. It must not immediately count as "elsewhere", so BeginNameEdit now takes the QMouseEvent and hands it to Start. FinishNameEdit calls Stop right after its finishingEdit_ guard, before hiding the editor and committing, so a late press cannot re-enter. The existing eventFilter branch for the editor stays as it is; only the press handling below it shrinks to the title check.

The header changes follow from this. The destructor declaration goes, lastPressAt_ and lastPressTime_ are replaced by the pressElsewhere_ pointer, QMouseEvent and PressElsewhere are forward-declared, and BeginNameEdit's signature changes. TDropDownPanel and PressElsewhere themselves still need writing or checking, and their handling of the grab and the press-outside case is where most of the risk sits.

Tests must deliver clicks through the window, not straight to a widget, or the routing I now rely on is bypassed. So the test helpers gain a ClickOnScreen that clicks at the widget's global position on its window handle and processes events. The dictionary test should pin down four things. An outside click closes the list. A chooser click while open closes it and leaves it closed. Escape closes it. SelectedDictionary is unchanged throughout. Similar checks for the player page, plus a test that a click elsewhere ends the name edit while the starting title press does not, would be worth adding.